After start-up the program shows its main window and then sits in a generic event loop that nothing is hooked to. The menu items (create XTR, exit, reload definitions, scan for QDOS) and closing the window do nothing. Scanning for QDOS is not on at start, and definition files are not watched. Start-up should end by serving: the menu commands and window close should work, scanning should start on, and the program should run until a normal unload.

Right now Run connects to the host, reads the station settings from uiview32.ini, loads the topic definitions, shows the window, processes pending events and then calls ports_.loop.Run(). Nothing links the window's commands to the Server, so start-up only brings things up and then idles. I want the definition watch to be the program's main loop instead, so Run ends with server_->watch.StartDefinitionWatch() and returns when that ends. To do that, the Server needs the gate, the folder watch, the loop and the window, so ConnectHost builds it with a ServingPorts bundle, and StartupPorts gets a FolderWatch. Scanning for QDOS is turned on before the station settings are read. ConnectHost also calls ports_.window.ConnectCommands(*server_) so the menu items, or the signals in the headless window, reach the server. I still need to check the failure path: the catch shows a critical message, and that probably ends the program, but the dereference only holds if server_ is never null there.

The startup test should pin the new order. The recording platform now stands in for the folder watch and the check mark too, and each wait performs an unload. So the test should see commands, scan on, watch, wait, and the release that follows the unload. It should no longer expect "run".